Full-text search over memories matches poorly today. The index holds each memory's raw stored JSON, so JSON keys and quoting are searchable. English words are not stemmed, so "lives" does not find "live". Chinese text is indexed as long unbroken runs, so a query for part of a phrase misses it. Existing stores need to be re-indexed automatically when they are opened, without the user doing anything. Retrieval also needs a fast way to tell which candidates a newer statement has superseded. The goal is search that finds memories by their actual words, in English and in Chinese.

Right now the memories_fts virtual table uses the plain unicode61 tokenizer. Its content column is filled straight from content_json, both in the backfill INSERT … SELECT and in the insert and update triggers. So a query like "lives_in" or a JSON key hits every fact, and quoting characters take part in tokenizing. A Chinese run such as 北京市 becomes a single token, so 北京 alone never matches. That is the cause: what gets indexed is the serialization, not the words.

I want the index to hold words. The full_text side now offers an indexed_text that spells out a Fact or Preference ("User lives in Paris"). It also offers a segment_cjk that cuts CJK runs into bigrams with spaces around them. I'll register that as an SQL function, nerivo_fts_text, on every connection, and call it in the backfill and in both insert-side triggers. That keeps indexing inside SQLite. The other option is to compute the text in C++ on each write and insert into memories_fts by hand. But the triggers already keep the index consistent across every write path, so feeding them a function is the smaller change. I'll switch the tokenizer to 'porter unicode61' so English stems match. Query text then has to be cut the same way, and fts_match_text in full_text.h does that with bigrams and ORed terms.

Existing stores are the tricky part. CREATE … IF NOT EXISTS will not touch an old table or old triggers, so a store opened before this would keep indexing JSON forever. To detect that, I'll look in sqlite_master for memories_fts_ai and check whether its sql mentions nerivo_fts_text. If it doesn't, I drop the three triggers and the table, set has_fts to false, and the normal path recreates the table and refills it from memories. I'll wrap the probe statement in a lambda so it finishes before the drops run, because a table with an active statement cannot be dropped. A store that is already converted skips all of this. It still takes the old branch that reruns only the backfill when the previous init was incomplete.

The triggers now call a function that is not built into SQLite. That makes it a hard requirement that every connection registers nerivo_fts_text before it writes to memories, including readers that might ever write and any sync paths. That is worth a look. A connection without the function would fail on insert.

Retrieval is also going to ask which candidates were superseded, with a query on links by target_id IN a json_each list filtered to relation 'supersedes'. So I'll add idx_links_target on links(target_id, relation) for it. Two more things go into open and init. I'll record the writer's main filename in db_file_ from sqlite3_db_filename, which is probably used for later file-level work. I'll also call sqlite::create_vector_log during init next to the metadata index; what it creates still needs checking on its side.

Tests should cover several things. A store built with the old JSON-indexing schema should be re-indexed on open, so that a JSON key no longer matches and a word does. A reopen of a converted store must not drop and rebuild the index again. Stemmed and Chinese substring queries should find their memories. Inserts and content updates after conversion should go through the function. Deletes should still remove the matching rows from memories_fts. Queries that filter links by target_id should still be correct with the new index.